Right-clicking the colour value field gives nothing useful today. It should offer a menu that copies the active colour as CSS notations (hex, rgb, hsl, oklch, and a colour name when one exists). Ctrl+Shift+C should repeat the last choice. The menu should also paste any colour text from the clipboard as the picked colour. Web users need these formats without retyping.

The value output builds its pane around HexHTMLEdit and wires up copying: CopyEditText puts the shown value on the clipboard, and Ctrl+C copies it. It has no context menu, though, and its constructor only takes the pane, the active colour holder, notation and services. The new menu lives in its own class, ValueMenu, attached to HexHTMLEdit. It needs more than the value output holds. Pasting a colour has to go through ColourSelection, the way a picked colour does elsewhere. The popup probably has to respect StayOnTop. So the constructor takes both, and TForm1 passes selection_ and onTop_. The menu is created after Build, because HexHTMLEdit must exist by then. Plain copy reuses CopyEditText through a lambda, so its behaviour stays in one place. I keep menu_ as a plain pointer, because ValueMenu probably ties itself to the edit widget, though that needs a look.

Tests drive the menu through the TPopupExt exec hook. They should pin down these points:
- each CSS notation's text, and Ctrl+Shift+C repeating the last choice (hex by default)
- the name item hidden when no CSS name exists
- the offset colour being the one copied
- the value field keeping its own notation
- pasted oklch, rgb and display-p3 text becoming the picked colour, while junk or empty text is ignored